Today, saving a line always records it as an issue, so there is no way to save a scrap (报损) line through the same path. Such a line must be stored as a scrap movement together with the reason for the loss. Otherwise scrapped reagents cannot be taken out of stock with an audit trail that says why.

Right now writeIssueLine inserts into shijibiandongdengji with the flag fixed to stock::Issue and no 报损原因 column. Everything else comes either from the stored lot (batch, expiry, supplier, place, 入库ID) or from the line. That is reading the lot, refusing when it holds too little, lowering it or deleting it at zero, and computing the remaining amount with two decimals. None of that depends on whether the line is an issue or a scrap. So I reuse this routine rather than writing a second scrap writer. IssueLine gains a flag that defaults to Issue and a QVariant reason that stays Null on issue lines.

The insert takes the flag from the line and adds 报损原因 as a fourteenth column, just before 入库ID. The column list and the placeholder count have to match, and the bound values have to keep their order, with reason placed between lot[4] and lot[6]. The checks elsewhere already accept a positive scrap quantity below 0.005, which is saved as 0.00, and the remaining-stock arithmetic should handle it unchanged. A test should check three things: an issue line writes Issue with a null reason, a scrap line writes Scrap with its reason, and the lot is lowered or deleted the same way for both kinds.